When an entry compressed with bzip2, LZMA, PPMd or WavPack holds damaged or truncated data, extraction does not report it in a consistent way. Callers cannot tell "the compressed bytes are bad" apart from other failures by error code, and the message does not say which decoder objected or why. I want one dedicated error with its own catalogue code and a message of the form "Cannot extract file - corrupt compressed data: <detail>". It should sit in the ZIP family with the other archive errors, so that handlers and users get a clear, uniform report.

The catalogue has 67 rows today, and the archive/ZIP block runs from code 1 to 29. Code 30 has no message, and the catalogue test asserts that ZpErrorMessage(30) is empty. The decoder wrappers raise exceptions from our tree on bad data, but there is no single code that means corrupt compressed data. Each wrapper probably falls back on something generic. I want a class derived from EZpZipException that takes one String detail naming the decoder and the fault. That fits better than reusing the stream errors. EStreamError and EWriteError describe I/O trouble, and those cases should stay distinct. A failed allocation should still raise EOutOfMemory.

I put the new entry at code 30 so it extends the contiguous ZIP block and leaves the gap before 40, where the BBS block starts. The message uses %s, the same way code 40 uses %d. That means catalogue formatting fills it from the detail argument. The catalogue array grows to 68 entries. The wrapper header comments should describe the new failure rule: damaged data, data ending early, a stream ending before the entry's size, and out-of-range parameters all raise this error. The wrappers themselves also have to raise it, and each of those call sites still needs a look.

In the tests, the exception-tree table gets a row for EZpZipCorruptData. It checks code 30, the Zip family, and the fully formatted text for a sample detail such as "LZMA data end early". The catalogue test renames to sixty-eight rows. Its first block becomes {1, 30}, and the empty-message probe moves from 30 to 31, so the test still pins that the block ends where it should. The probes at 0 and 224 stay as they are.